The stub tests only run on POSIX. There they point the stub at a home, documents and system folder through environment variables. On Windows the program asks the shell for the user's documents folder, so a test cannot give it a private one. We want the stub tests to run on Windows as well, with the documents folder redirected to a test folder for the length of each test and the user's own setting put back afterwards.

Today the test-support header has scoped helpers such as TScopedInternetSettings. That helper saves registry values and restores them when it is destroyed. On POSIX the stub test builds its environment from HOME, XDG_CONFIG_HOME and the KAVREL_* folder variables. None of these reach a Windows program. Windows resolves the documents folder through the "Personal" value under the current user's User Shell Folders key. I will add a matching scoped class. Its constructor reads and saves the "Personal" value, then writes the test path. Its destructor writes the saved value back, or deletes the value if it did not exist before. It is non-copyable, so the restore cannot happen twice.

One edge case: the usual stored value contains %USERPROFILE%. Restoring it as REG_SZ would break it, so I write it back as REG_EXPAND_SZ. That means WriteText needs a parameter for the value type. The stub fixture holds one of these objects, aimed at home's "Documents" folder, on Windows only. Windows needs the stub's command line passed exactly as written. The argv split used on POSIX does not give that, which is why RunWithParameterText exists. A test should check that the stub writes into the redirected folder and that the original value survives the test.